The strings that reports use for a file's action ("converted", "copied", "skipped", "failed", "exists") are not defined in one shared place. The hostile-tree test keeps its own private copy of the mapping, and that copy can drift from what reports actually print. There should be one authoritative mapping, kept next to the action enum, that report code and tests both use, so their names always agree.

Right now RunText fills `row.action` by calling `ActionName` with `FileAction::Failed` or `FileAction::Converted`: on a read failure, on a write failure to `*o.output`, on a failed write to stdout, and on success. `RunSink::ReportRows` does the same for recorded outcomes, and uses `Skipped` for files that were never processed. The hostile-tree test has its own `ActionName` with the same five cases but a `"?"` fallback. Because that mapping does not live where `FileAction` is declared, a test has no choice but to copy it, and the copies can drift.

I'll put an inline `FileActionName` in the header, directly under the `FileAction` enum, and switch RunText, `ReportRows` and the test over to it. I'll also delete the test's private copy. The new name ties the function to the enum and avoids clashing with the test's old helper. The switch covers all five enumerators. For an out-of-range value it returns "failed" rather than "?", so a report never shows a token outside the documented set. The old report-side definition still needs to be found and removed. The tests should pin each of the five strings, check that RunText rows read "failed" on read, write and stdout failures and "converted" otherwise, and confirm that the hostile-tree test's output stays the same.